Several parts of the test suite check the same serial-link behaviour more than once. The open-failure tests include one that opens a real pseudo-terminal, holds it with a second serial link, and walks through a missing port, a vanished device, a busy port and a free one. It needs openpty, is skipped where none is available, and largely repeats checks made elsewhere. The suite should check each behaviour in one place, so it stays quick, needs fewer platform features, and a single fault produces a single failure.

The test in question is SerialLinkKeepsTheReasonOfItsLastOpen. It gets a pty from openpty and gives a FakePortSource two records: COM7 on the pty's name and COM9 on "/dev/pts/no-such-pty". It opens COM7 with a holder SerialLink, then uses a second link to go through four rows. Port 8 should give NoSuchPort with no text, port 9 Vanished with no text, and port 7 Busy with text containing "it is in use by". The last row closes the holder and port 7 then opens with None. This is the only part of the file that needs pty.h or support/FakeLink.h. The other tests here, such as HolderFromTheLockFileOrTheOpenDescriptors, cover finding the holder from the lock file or the open descriptors and use neither header.

The other files that change with it are trimmed the same way. The pty-driven serial link test is left with framing and resynchronisation details, and its header comment points to the emulator's faults in tests/cli/test_fault_table.cpp. A device-on-line helper and update-file scaffolding are also reduced. So I delete this test and its two includes rather than rewrite it. I still need to confirm that lastOpenFailure's kind and openFailureText, especially the busy wording, are checked somewhere else, probably through the emulator's fault table. If they are not, the busy case should be added there, not kept here.

Some edge cases need care. unistd.h stays, because the rest of the file may still use descriptor calls, and that is worth a check. The QTemporaryDir, QDir and QFile includes stay, since the lock-file tests use them. Afterwards I need the file to build without the pty link dependency. The remaining OpenFailure tests, including the holder lookup that expects find(300) to fail and find(0) to succeed, must still pass. No test should lose its only check of how each open failure is reported to the user.